Two problems in the orders form's navigator menus. A report caption with an '&', such as "R&D 订单", loses the ampersand in the print menu, and the next letter turns into a keyboard mnemonic. Captions should appear exactly as they are written. Separately, when a form has no transfers out and no relation panel, the relation/transfer-out action should offer nothing at all. It should not pop up an empty submenu or show any message box.

The print menu probably builds each report action straight from the P_PRC CAPTION. QMenu reads a single '&' as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. The same problem exists for favorites, which get their own fix and test. I'd rather escape every '&' to "&&" where the caption becomes action text than strip ampersands or switch to a custom widget. Escaping keeps the stored caption untouched, and Qt's iconText() still returns "R&D 订单". The test pins this down. It sets the caption through the repository, opens the print menu, and checks each visible, non-separator action. QKeySequence::mnemonic on the action text must be empty, and the trimmed icon texts must be "订单明细表" followed by "R&D 订单". It must also see no boxes. Escaping covers the edge cases too: several ampersands, a trailing '&', and mixed Chinese text.

For transfers out, I still need to check what DoButtonAction(kxdbnvRelation, false) does today when the transfer-out list is empty and no relation panel exists. It probably pops TransOutMenu regardless of contents. The guard should skip the popup when there is nothing to show. The second test opens a plain form and triggers the action. It checks that TransOutMenu exists, has no actions, is not visible, and that no message boxes were raised.